When a capture is started from the host window instead of a signaling request, connected clients are never told when that stream's resolution changes, so they cannot reconfigure their decoder. After each resolution change, every connected client should get exactly one "stream_config" for that stream, carrying window id 0, the stream id, the new width and height, the "video/avc" codec and a non-empty SPS. Nothing should be announced before the first change. The application-lifecycle tests should cover this. Their record of priority boosts and restores is also read while another thread may be writing it, and that needs fixing.

Application already keeps one set of running streams, and both paths feed it: streams started by a "stream_subscribe" over signaling and captures started through startCapture from the host window. The priority test checks this by counting boost and restore calls as the streams come and go. Still, the host-window path does not seem to tell clients anything when its captured window changes size. A client that picks up that stream has no "stream_config" to size its decoder from. I want a resize of a host-window capture to cause one announcement, sent on the same signaling connection the subscribe path already uses.

The wire contract I want is narrow. Nothing goes out at startCapture itself, since the host side started it and no client asked for it. On a resize, one "stream_config" goes out with windowId 0, because the stream was not tied to a client-chosen window. It carries the stream id given to startCapture, the new width and height, codec "video/avc" and a non-empty "sps". The SPS requirement means the message has to wait until the encoder has output for the new size. Sending the bare dimensions as soon as the resize is seen would not be enough. One change should give exactly one message. Resending on every frame, or once per frame while the encoder settles, would flood the client.

The new test should pin exactly that. It opens a test window of 320 by 240, starts the update loop on its own thread, connects a SignalingClient and sends "hello". It then calls startCapture with id 60 and asserts that no "stream_config" arrives within 1500ms. Next it resizes the window to 400 by 300, waits up to 10s for the config and checks each field. Then it asserts that no second config comes within 1s. It ends by stopping the capture, joining the loop and shutting down. The quiet window before the resize matters as much as the message after it, because it proves the announcement is tied to the change and not to the start.

Writing this made me look again at how the priority calls are recorded. RecordingPriority pushes into a plain shared std::vector<bool>. The test thread reads it while the update loop is still pumping. In the existing test, idB stops running without a direct call from the test thread, and a restore is expected at that point. So that restore is probably made on the update thread, while the test thread reads the vector. That is a data race, and the new test runs the same kind of loop.

I could join the loop before each check, but that would change what the test observes. A plain mutex around the vector is enough, so I am putting one behind a small PriorityLog class. Its add method takes the lock and appends. Its get method takes the lock and returns a copy, so each comparison sees a consistent snapshot. RecordingPriority and the fixture keep a shared_ptr to the log, and every check in PriorityBoostFollowsTheRunningStreams reads through get(). The expected sequences stay the same, including the final size of 4 after the refused startCapture.

The new test goes in its own anonymous namespace block after the existing one and reuses the fixture helpers, writeFreePorts and makeApp. The production side still needs a look: the capture path has to detect the resize and hand the new encoder parameters to the signaling server, and I need to confirm that the stream id used there is the one passed to startCapture.